Some boards build the C++ runtime with a 32-bit system_clock. Several modules (the scene-link code, the token keeper, the message center) read wall-clock time straight from std::chrono, so their timestamps can be wrong on those targets. All wall-clock reads should go through the core's single 64-bit clock.

Right now this file's anonymous-namespace NowMs computes epoch milliseconds from std::chrono::system_clock::now(). The core utilities file notes that the runtime's system_clock keeps whatever width its library was built with, which is 32 bits on some boards. It also asserts that time_t is 8 bytes and says the wall clock is read there, in 64 bits, "and nowhere else". Any direct system_clock read in this file breaks that rule. Its timestamps can overflow or drift from the rest of the system.

The fix is to make NowMs return ZarniCore_Utils::GetMillisecondFrom1970() and include ZarniCore_Utils.h. I keep NowMs as a thin wrapper so its callers stay untouched. The same swap goes into SEPTokenKeeper's SystemSeconds, which uses GetSecondsFrom1970, and into ZarniMessageCenter::SystemWallClockMs. Any other std::chrono wall-clock reads in the project still need a search. The <chrono> include here may become unused, which I should check. A test should pin NowMs to within a few milliseconds of the core clock's value.